When someone types a pulse time or a flash-on-clash repeat count that the LED panel cannot use, the field quietly replaces it with a corrected value. For example, a typed 1.234 becomes a different time and a typed 15 becomes 10. The user is never told that their number changed or why. The field should say when it read the entry as a different number and state the allowed range and step. It should stay silent when the number was only written another way, such as "1.0" shown as "1".

At present, LedPanel::CorrectField takes the field text, runs it through ValidateRepeatText or ValidateTimeText, and writes the result back. ValidateRepeatText clamps to 1 and to "10". Times become multiples of 0.02 s from 0 to 10 s. Nothing compares what was typed with what is shown. I want a pure function, CorrectionNote(typed, read, repeat), that lives next to the validators, so it can be unit-tested without Qt. CorrectField calls it and passes any non-empty note to a new view hook, FieldCorrected. The view has to implement that hook.

The hard part is telling a correction apart from a rewrite. Comparing strings alone would complain about "1.0" → "1" and " 2 " → "2". So when the typed text, trimmed of spaces, is a plain decimal made of digits and at most one point, I read it with text::ReadNumber. If it equals the read value, I return nothing. I limit this check to plain decimals on purpose. An entry like "1e0" or "abc", or anything else ReadNumber might interpret loosely, still gets a note. A typed text that is only blanks or only "." also counts as changed. Long input is quoted by its first 24 bytes plus "...", so the note stays readable. Tests should cover "1.0" versus "1", padded numbers, off-step times, the repeat clamp at 10, garbage input and the truncation.